When a download ends, the history journal writes and syncs the finished copy before the main window gets control back. On a busy USB stick that last sync can stall for seconds, and the window freezes the whole time: no repaints, no answer to input. The end of a download should no longer hold the window. The window should keep running its events while the copy's last writes finish, and then report where the copy went or what went wrong, exactly as it does today. The journal's own tests must still check the same outcomes.

Today `HistoryJournal::finish` does everything on the caller's thread. It calls `m_file.finishWriting(false)`, checks for failure, renames the `.part` file to its final name and returns the `Kept` result. That final sync is where a slow disk stalls. The journal already keeps its running writes off the caller during the download, and `stalledDiskHoldsNoCaller` checks that. The end of the download is the one step still done inline, so the window freezes exactly when the user is waiting to see the result.

The cure is to make `finish` return at once. The ending work (final sync, rename, or keeping an incomplete copy) moves onto a thread of its own. When it is done, it posts a queued event back to the journal's thread, and `kept()` then reports the result. Until then `kept()` gives nullopt. The download code asks `kept()` in a loop and waits for events between tries, so the window keeps running. I prefer a queued event over polling with a timer, because the event ends the host's wait as soon as the copy is done. The stop handler is posted from the writer thread before the ending thread finishes, so "stopped" is still reported before the result, as the unwritable-folder test expects.

That changes the contract every caller depends on. In this test file, each test that takes the return value of `finish` now gets nothing back. I will add one small helper, `ended`, which calls `finish` and then runs events with `QTest::qWaitFor` until `kept()` has a value. It gives up after 10000 ms and returns a `Kept` whose problem says the journal never told what it kept. That way a hang fails the test with a clear message instead of blocking it. The helper copies what the download code does, so the tests exercise the same path a real download takes. It also replaces the bare `finish` calls whose results were ignored, as in `sameSecondSameInstrumentGetsItsOwnFile`. There the next `begin` or the file listing must not run while an end is still under way.

Edge cases need care. If nothing was received, `finish` sets the result to an empty `Kept` right away with no thread, so `nothingReceivedKeepsNothing` should still see no path and no problem. `begin` must wait for any end still under way before it reuses the file. The second journal in the same-second test ends in the same folder, so the two ends should run one after the other through the helper to keep the `(2)` and `(3)` names predictable. `abandon` must not take the file away from an end that is under way. The destructor must join the ending thread before the final `finishWriting(true)`. An event that arrives for an older download must be ignored.

The other tests keep their assertions as they are: the incomplete-copy names for ESC and for a lost connection, keeping the part when the final file fails, FAT without hard links, and remaking a deleted history folder. The only change in them is how they wait for the result. `stalledDiskHoldsNoCaller` still bounds the per-batch hold on the caller. Its end now goes through the helper as well.

What still needs a new test is the window-level promise: a final sync stalled for about two seconds must not stop the window's timer from ticking, and the status line must still name the copy afterward. A second test should close the window while the copy is ending, to make sure the end is carried through and nothing is torn down under the ending thread.